Monthly tax (PCB) calculation fails outright for any company that does not compute PCB by formula, and for any run before 2009. In both cases the CalcTax step reports that the schedule method is not available. Those companies still need their tax deducted. It should be read from the PCB schedule table by taxable wage and by the employee's tax category column, with bonuses handled as well. Zakat, netting against other cycles, CP39 handling and rounding should all behave as they do under the formula. No formula calculation records should be written, but the tax summary should still be filled in.

Today `operator()` in TCalcTax clears the tax fields and then calls `engine::RaiseStepNotAvailable` when `e.FYear < 2009 || !e.PcbByFormula()`. Only the formula path exists: it builds a `TCycleTaxRequest`, passes it with the year's bands to `TaxForCycle`, writes the summary and the lines, and takes the nett tax and relief from `out.Records.back()`. The schedule method is missing, so a company with PCB_BY_FORMULA set to "F" cannot run payroll tax at all.

I want to keep the shared gates and the same output shape. So rather than write a second top-level flow, I will build the schedule path to return a `TCycleTaxOutcome` from the same request. `operator()` then chooses between `TaxForCycle` and a new schedule routine, and `WriteSummary`, the line writing and the CP39 and missing-code errors all work unchanged. The schedule routine has to honour the same gates, in this order: no standing PCB gives an empty outcome; otherwise the summary is written; an untaxed cycle (`CycleIsTaxed`) stops there; so does an M or E cycle without a PCB or CP39 line. After that it looks up the tax, applies zakat (a percentage of the tax, or the fixed amount) through `OffsetZakatAgainstTax`, and nets against the other cycles with `CycleShareOfNetTax`. It stops on CP39 or on a missing PCB code, and otherwise deducts through `CycleTaxDeduction`, so the rounding matches the formula.

The lookup itself probably belongs in a separate schedule module so it can be tested alone. That covers the column from marital status, wife working and children; the taxable wage after EPF relief, capped by a year- and TAX_OPTION-dependent cap; the row lookup; and the bonus combination. TAX_OPTION lives in PAYPARA1, so TCalcTax needs one more field handle. I'll load the PCB table rows for the run's year once, cached by year the way the bands are. That means a range on YEAR, K1 plus KA0–KA10 and KN0–KN10 read where the fields exist, and the range cancelled afterwards. If no column fits the marital status, I'll raise an ETaxError naming the employee, the year and the status, rather than quietly deducting nothing.

For bonus months I'll reuse `HasAdditionalRemuneration` and `ChooseBonusOption` so the summary's Option and Desc agree with the formula path. The bonus wage gets only the EPF relief that the ordinary wage did not use (whole less ordinary). It is looked up on top of the normal wage, and the year rules decide how the normal and bonus tax combine. Non-bonus months use `NormalPcbDesc`.

The schedule outcome keeps no calculation records, and that breaks two places that assume records exist. `e.FNettTax` must fall back to the negated deduction when `Records` is empty. The normal-month relief update has to be guarded too, or `back()` on an empty vector is undefined. I also need to check that `WriteSummary` and any other consumer of `Records` cope with an empty list; probably they just write nothing.

A test should set PCB_BY_FORMULA to "F", insert one PCB row for 2024 with K1 and KA0 values, and run an E cycle at 5,000.00. EPF of 550.00 brings the taxable wage to 4,450.00, giving 123.41 from K1, deducted as 123.45 after rounding to five sen. The test should also check that no TAXCAL_F rows exist, and that the summary has DESC "Normal PCB" and TAX_CATEGORY "K1".